The Overview panel's live sampler reports a reading as nine separate signal arguments. One of them is an error string that is always empty, and it also sends a second "done" signal. The panel wires its threads and a skip-while-busy gate by hand. The worker should report one whole sample in a single result, so the panel can use the shared tab-worker plumbing and stay simple.

Right now WorkerOverviewSysInfo::process() enters a TickGate pass that the tab hands over through setTickGate. It takes a SysInfoSample and then flattens it into updateCompleted with eight figures plus an error QString. That string is always empty, because failures already show in the figures as -1. It then emits processingDone. Nothing in the tab still needs processingDone, and the gate is the tab's worry, not the worker's. TabOverviewSysInfo keeps a shared gate, two WorkerThreads, a raw probe pointer, and a requestLiveSample wrapper. All of that duplicates what a TabWorker with SkipWhileBusy delivery gives. So I'm dropping setTickGate, the tickGate member, and processingDone. updateCompleted will carry a const SysInfoSample&, and process() shrinks to a single emit of sample(). I considered keeping the flat arguments, but that would keep the dead error channel alive.

A queued cross-thread connection has to copy the struct, so SysInfoSample needs Q_DECLARE_METATYPE and the QMetaType include in the header. Registration at runtime is probably handled by TabWorker or by Qt's automatic registration, and that still needs a look. The tab's onStatsUpdated and its header change to match. The test must stop using TickGate and QSignalSpy's positional indexes. Instead it should collect the emitted samples and check that exactly one arrives per process() call. It should also check servicesEnabled, cronJobs, activeUsers, and a non-negative applications value by field name.